A new user starts with no configuration or lists, so the manual's first page has no colour, link or picture marks to show. The program should give a first start the lists that ship with it. It should also not treat an installed program's bin folder as a writable portable folder.

Today programFolder() in this header promises the executable's folder whenever that folder is writable, and otherwise the per-user data folder. An installed prefix whose bin folder happens to be writable would then be taken for a portable copy. So I narrow the comment's contract: the executable's folder counts only when it is writable and is not an installed program's bin folder. The implementation has to follow, and I still need to look at how it can tell an install apart, probably by the presence of ../share/sitorva.

For the starting lists I declare defaultListsFolder(). It looks first for defaults/ beside the executable, then for ../share/sitorva/defaults under an installed prefix, and returns empty when neither exists. The windows entry passes this folder and programFolder() to provideDefaultLists and shows any error it returns. Tests should pin down the lookup order, the empty result, and that a bin folder under a prefix gives the per-user folder.